When a plan PDF fails to load, whether it times out or is refused by the renderer, the viewer only marks it as failed. It keeps no Polish explanation for the error panel. The user can't tell whether the file is missing, empty, password-protected or truncated. The panel should show a reason and count retry attempts, and the reason should clear once the user retries.

Right now ViewerPageState sets nieudany_ in two places: when the watchdog fires in startWatchdog, and in poBledzieWczytania. In both it logs and emits zmiana(), and poBledzieWczytania also stops the watchdog. Nothing records why the load failed, so the panel has nothing to show. The renderer's own messages are terse internal phrases that aren't meant for users. I'll keep a user-facing reason and a retry count on the state object. Both failure paths will build the reason from a structural check of the file plus the renderer's message, if there is one. For a watchdog timeout there is no renderer message, so only the check feeds in. This is better than passing the raw renderer string through, because the check can tell a missing file from a truncated one or a password-protected one.

retryLoad has to clear the reason and increment the attempt counter, and the counter starts at 1. In the watchdog test I'll pin down the timeout text "Wczytywanie trwało dłużej niż 12 s." and check that the attempt count is 1. After retryLoad the reason should be empty and the count should be 2.